When a DXF file has a BLOCK whose block-table record is missing, the reader builds a record for it. That record currently gets an arbitrary new handle instead of the one the BLOCK names as its owner. Anonymous names such as "*U15" may not get a record at all. Writing the drawing then produces an inconsistent file. The made-up record should take the handle the file already uses for it, as long as that handle is free. It should also be written out as a new object, not as copied tags.

Today readBlocks creates the missing record only if isValidName accepts the name, so anonymous block names like "*U15" may be rejected. When the database numbers new objects later, the record ends up in m_unnumbered and gets the next handle after everything the file gave. The BLOCK's owner handle then points at nothing. I want the database to remember a wished-for handle per stub, in a std::map keyed by OdDbStub*, recorded only while the stub is still unnumbered. When numbering resumes, each wish is granted if that handle is not already in m_byHandle. Granting it means inserting in sorted position, bumping the handseed past it, and resetting m_lastLookup. The unnumbered loop then has to skip stubs that already have a handle. A taken handle simply falls back to normal numbering.

The reader also marks the record's dxf record as implied, and that flag must survive when readBlocks builds the record's own dxf record. The writer must then not replay empty tags for an implied record. The round-trip test should check that every original handle survives and that at most one extra appears. It should also check that a second write is identical to the first.